The code that fills a combo box appears twice: once in ComboLigaFuellen for the five league selectors, and once in SpieltageAnzeigen for the match-day selector. Each copy clears the box, adds the items with its signals blocked, then signals the choice once. I want this to live in one place, so the views that follow a selector are still refilled exactly once.

Right now ComboLigaFuellen loops over the five league combo boxes. For each one it opens a QSignalBlocker scope, clears the box, adds every LeagueRow by name and id, then emits currentIndexChanged with the current index. SpieltageAnzeigen does the same thing for comboSpieltag with each day's caption and number. The two copies differ only in where the text and data come from, so they can drift apart. I will add a static helper next to TabelleFuellen that takes the combo box and a list of text/data pairs and does the block, clear, fill and single emit. It is static because it needs no MainWindow state, which matches how TabelleFuellen and FilterAnwenden are declared. The explanation of why the signal fires once moves to the helper's declaration. The callers keep only a short comment.

In ComboLigaFuellen I build the list of pairs once, outside the loop, and reuse it for all five selectors. The early return on LesenGescheitert stays where it is. When the list is empty, the box ends up cleared and the signal carries index -1, the same as it does now. A test should check that each slot connected to a selector runs once per fill, not once per entry, and that after filling each selector shows the first league.